An outgoing call that never connects stays pending forever, whatever telephony service is in use. There should be a per-profile setting in the [line] section, connect_timeout in whole seconds (1 to 3600, default 90). A call that has not connected by then is ended as unanswered, so the application sees a disconnect and is not left stuck waiting.

Today ParseLine takes the [line] keys as a const map. It reads service and then lets the chosen service's parser check the remaining keys, and that parser rejects any key it does not know. A connect_timeout key would therefore fail with the sip service, and probably with the simulated one too. Since the timeout applies to every service, I parse it first in its own function. ParseLine then takes the keys by value, so my function can erase the key before the service parser sees it. The value must be a Number from 1 to 3600 with no fractional part. It is stored as connectTimeoutMs, and when the key is absent the struct's default stays in place. A bad value produces "'<v>' is not a whole number of seconds from 1 to 3600" under the usual file, section and key prefix.

Elsewhere, Device hands the value to the tapi layer, lineMakeCall starts the watch, and the registry posts a DISCONNECTED with NOANSWER when the time runs out. Tests should pin down the 90000 default, 45 giving 45000, acceptance alongside sip keys, and rejection of 0 and 1.5.